Typing or completing names at the interactive shell falls apart with non-ASCII text. When the environment names no locale, the line editor drops every byte of an accented or other multibyte character. Tab can also insert half of such a character when several names share only its first byte. Folder completion is awkward too: a unique folder is completed with its trailing "/", which the commands do not take, and a second Tab does not show what is inside. Tab should complete whole characters and leave a folder as a usable word. Tab on a complete folder name should enter the folder and list its entries, and lines typed ahead should reach the history.

Today the Terminal constructor calls el_init without touching the locale, so the program stays in the "C" locale. In that locale editline's character coding treats each byte of a UTF-8 sequence as invalid and drops it, so a person cannot type "é" at all. I only need LC_CTYPE for this. I take it from the environment with setlocale(LC_CTYPE, ""). When that gives "C" or "POSIX", or fails, I fall back to "C.UTF-8", since a modern terminal with no locale named almost certainly speaks UTF-8. I do this only when the editor is set up, meaning both standard input and output are terminals. Changing LC_CTYPE could change isspace elsewhere, so word splitting in the console has to stop depending on the locale. The companion change gives it a fixed set of white-space bytes for that reason.

sharedPrefix now trims with std::mismatch byte by byte. Two names that start with different characters sharing a lead byte yield a prefix that ends inside a character, and inserting that corrupts the line. The fix is to look at the byte in the first name just past the prefix. While it is a continuation byte (top bits 10), the prefix ends mid-character, so I pop bytes back. When the prefix is the whole first name there is nothing to trim. I also drop a trailing "/". Candidates are the part after the last "/" or blank, so a trailing slash only comes from a folder name, and the commands take a folder without it.

Without the slash, a unique folder no longer looks finished, so I give Tab a second meaning. If the one candidate equals the typed word plus "/", the name is already complete. Tab then inserts "/", clears ambiguousAt_ so the double-Tab memory does not go stale, and asks the completer again with the slash appended to list the folder's entries. An empty folder just refreshes. I considered leaving the slash in and relying on the double-Tab listing. But that would leave a word the commands reject, and a listing keyed on ambiguity would never fire for a single name.

Candidate gathering moves into a helper that sorts and also removes duplicates. Duplicates would otherwise show twice in the listing. They would also stop the unique-folder test from matching, since it checks names.size() == 1. complete() and enterFolder both need the same cleaned list.

The history call moves into remember(), with a null check on history_. The console will call it for lines typed ahead during a wait, which never pass through editLine. The null check keeps it harmless if it is ever reached without an editor. editLine then just calls it.

Tests should pin down several things. A shared prefix of names that differ in the second byte of a two-byte character ends before that character. A prefix equal to a whole name is kept. A trailing "/" is removed. A unique folder completes to its bare name without a blank. A unique file gets its blank. A second Tab on the bare folder name inserts "/" and lists the folder's entries. Duplicate names from the completer count once. The locale fallback is harder to test in-process, so I would check it by hand in a terminal with LANG unset.